The report engine's public header pulls in the builder, the built-report, template and template-loader headers, so anything that includes it sees the engine's internals. Callers such as the command-line render command skip the report object and drive the loader and builder by hand. I want the report object to be the whole public face of the engine: load a template, fill its data sources, build, then read the built pages for export, preview and printing. That includes the page count, the text of a page and the template's page names. A build should simply say whether it worked, with the reason in the last error.

Today the report class holds its template and its built report by value. So its header has to include Template.h, BuiltReport.h and Builder.h, plus TemplateLoader.h for LoadResult. build() returns a whole BuildResult, which also needs the full type. Most of the rest of the body repeats itself. load() and clear() each reset both members by hand. The synchronous build() copies the result into m_built, m_warnings and m_error and emits buildFinished, which is the same work finish() already does for the event-loop path. The render command calls loadTemplate and buildReport directly because the report object gives it nothing it needs beyond that.

To let the header get by with forward declarations of BuiltReport, ReportBuilder, ReportObject, ReportTemplate and BuildResult, I hold the template and the built report through unique_ptr and create both in the constructor. The destructor is already defaulted in the source file, which is what unique_ptr needs for an incomplete type. build() now returns a bool and hands its BuildResult to finish(), so the two build paths share one ending. load() and clear() both go through setTemplate(). templatePageCount and findObject move out of line because they touch ReportTemplate's members. I also add page names, page count and page text accessors, so simple callers never need BuiltReport itself. The other option, keeping BuildResult as the return type, would mean including a header under internal/ from the public one, which defeats the point.

One behaviour changes. A build() call while another build is under way used to return a result whose error said "a build is under way". Now it just returns false and leaves lastError as it was. The header comment has to say that false means either a failed build or a busy report, and callers can tell the two apart with isBuilding(). The ReportBuilder is still built from *m_template. Whether it really works on its own copy, as the comment on clear() promises, is worth checking inside the builder, because setTemplate now assigns through the pointer rather than replacing the member.

Elsewhere, the render command switches to load(), dataSources(), build(), lastWarnings(), lastError(), built() and pageCount(). Its messages should stay the same. Anything else that includes the old top-level Builder.h, TemplateLoader.h or Template.h needs a look, and so does whether Export.h and the widgets still get full BuiltReport definitions from somewhere, since Report.h no longer supplies them. The new LoadResult.h has to hold LoadResult alone so the header can still return it from load().

Tests should pin down several things. build() returns false on a broken template and lastError() carries the reason. pageCount() and pageText() agree with built(). The template's page names come back in print order. load() and clear() drop the pages of an earlier build. Calling build() while startBuild() is running returns false and builds nothing. The render command should still write the same PDF and report the same page count.